The network model code for the simulator, covering the axis state, the topology, the augmented matrix and the per-substep advance, does not follow the project's naming and formatting conventions. Struct members and parameters use snake_case. The augmented-state position constants carry a k prefix as though they were constexpr values. Many lines run past the column limit the formatter enforces. Bring this file, its header and every caller into line: camelCase members and parameters, upper-case enum constants, and wrapped lines. Numerical results must stay identical. This is a style cleanup, not a behaviour change.

This code builds a 12×12 augmented matrix over a state of grid current, inductor current, capacitor voltage, source voltage, source slope and converter voltage, each as an alpha/beta pair. Slots are addressed through an anonymous enum with kGrid, kInductor, kCapacitor, kSource, kSlope and kConverter at even offsets. AxisState holds grid_current, inductor_current and capacitor_voltage. NetworkTopology holds breaker_closed and inductor_open. NetworkElements is read through fields such as damping_resistance, grid_inductance, grid_resistance, filter_inductance and filter_resistance. Function parameters follow the same snake_case pattern, for example source_start and source_end in AdvanceNetwork. Several lines are long: the Place calls in BuildAugmentedMatrix, the signatures of ConnectionPointVoltage and AdvanceNetwork, and the one-line Inductor and Capacitor helpers.

The problem is consistency, not correctness. The rest of the codebase uses camelCase for members and locals, keeps the k prefix for true constexpr values such as kTwoPi, kSqrt3 and kForever, and upper-cases enum constants. This file, its header and its callers predate that rule or ignore it. I rename consistently across the boundary rather than only inside this file, because AxisState, NetworkTopology, NetworkElements and PlantState fields are shared. A partial rename would not compile, and adding aliases would leave two names for the same thing.

I treat the enum differently from the constexpr constants. The positions are enumerators, so they become GRID, INDUCTOR, CAPACITOR, SOURCE, SLOPE and CONVERTER, while the constexpr doubles elsewhere keep k. I need to check that none of those short upper-case names collides with a macro pulled in by an included header. The enum lives in an anonymous namespace, but that gives no protection against the preprocessor. GRID also sits beside the function Grid. That is fine because the names differ in case.

The renames must not change meaning. AxisState keeps its field order, so the brace initialisers in AdvanceNetwork that write next[GRID], next[INDUCTOR] and next[CAPACITOR] still map to the same members. The z vector keeps its ordering: the six circuit values, then source start, slope and converter. I only reflow it to one entry per line. NetworkTopology::operator== still compares the two flags and the fault conductance. I wrap it for length only. NodeCoefficients keeps its branch on the open breaker and its (I + Rd G)⁻¹ solve. In CapacitorCurrent, the open inductor still gives zero inductor current, and the open breaker still returns that current alone.

Beyond this file, the changes reach the header declaring AxisState, NetworkTopology, MakeTopology, BuildAugmentedMatrix, AdvanceNetwork, ConnectionPointVoltage and FaultCurrents. They also reach the plant code that reads grid_voltage, grid_frequency, source_alpha and source_beta, grid_time and grid_until, breaker_closed and the fault fields. The blocked-substep Propagate routine, which spells out the same 12-slot vector, needs the same treatment. Tests and any other readers of these structs probably use the old names too and need a look. Wrapping should come from running the formatter over the touched files, not from hand-editing.

For verification, the key test is that simulated outputs are bit-for-bit identical before and after. This holds for breaker closed and open, inductor blocked and conducting, and with and without a fault conductance, because only names and whitespace move. A full build of every target that includes the header catches missed renames. An existing regression comparison of waveforms, if there is one, pins down that the z ordering and the AxisState initialisation have not shifted.